The weather header's rain outlook row only changes when someone pushes an outlook into it by hand. It should follow a rain outlook service the same way the header already follows its weather service. Then the row stays current as new outlooks are published, and the header stops following cleanly when the service is cleared or goes away.

Today the header view has setWeatherService, which keeps a guarded pointer and a list of connections and stops following when given nullptr. The rain row, though, is fed only through setRainOutlook with a plain value. Whoever owns a RainOutlookService has to wire outlookChanged to the header themselves. I want a matching setRainOutlookService. It should drop any earlier connection, store the service in a QPointer, connect outlookChanged so the lambda re-reads m_outlookService->outlook(), and apply the current outlook right away so the row isn't blank until the next signal.

Passing nullptr must only disconnect. The destructor should call it alongside setWeatherService(nullptr). A single Connection is enough here because there is just one signal, so I don't need a list. The header file needs the forward declaration, the QPointer member and the connection member. Tests should pin three things: the outlook is applied immediately on set, it is updated on outlookChanged, and no update reaches the header after the service is replaced or set to nullptr.